When the game goes idle, its playback stream is closed on every sound server, and PulseAudio handles that badly. Once the stream is gone, the sink falls back to its longest latency and mixes that far ahead. A null sink, for example, mixes two seconds ahead. The next sound then starts late by that much. On PulseAudio, idle should keep our latency and still ask nothing of the game. The PipeWire behaviour stays as it is.

At the moment, SetCorked treats every server the same way. When corked it calls DropStream, and when uncorked with no stream it calls NewStream. That suits PipeWire, because even a corked stream keeps its graph waking. On PulseAudio it goes wrong. With no stream left, the sink picks its longest latency and mixes ahead. A new stream then waits until the sink has played out what it mixed, so the sound that woke us ends late by that much. For PulseAudio I will use pa_stream_cork on the existing stream instead of closing it. Corked, our requested latency still holds, the server stops asking us for data, and an idle sink can still suspend. For PipeWire I will keep the drop/new path and branch on m.pipewire.

There are several edge cases. Corking only makes sense on a stream that exists and is m.started. If the stream is missing on PulseAudio, uncorking still opens a new one. The server may also have killed the stream, so before anything else I will drop a stream whose state is not PA_STREAM_IS_GOOD, and the next wake replaces it. The cork operation is unreferenced straight away with no callback. The comments in the ServerOutput and soundwake headers need updating so they no longer say the stream is always closed. A test should check that on PulseAudio an idle period leaves the stream corked, not closed, and that uncorking resumes it without the sink's long-latency delay. It should also check that a failed stream is replaced at the next wake.